When a text-line word on an edited text item is refused (for example a bare "J", a "T" with text that is not accepted, or a replacement that would overfill the line), the saved page still gets marked as changed. The title then shows "*" and the page counts as unsaved, although nothing was done. A refused word should leave the page's changed state exactly as it was.

Today run_edit_item_word sends 'T', '?' and 'J' to text_word, and 'L' and 'R' to margin_word. On the way these words set core::ChangesMadeFlag and EditChangesPending, probably before their hooks decide to refuse. A refusal reports a failure but leaves both marks raised, so a saved page looks unsaved. Fixing every refusal road inside the hooks would mean touching many places. A simpler rule is that a refused word changed nothing. So I snapshot both marks and core::failures_told() (a counter that mark_failure now increments on every failure road) before the word runs. If the count has moved afterwards, I put the two marks back. I compare failures rather than replies_said because notices should not undo a taken edit.

A test on a saved page should run J, J with numbers, TX with bad or overlong text, and T with bad text. It should expect no change mark, no "*" title and a clean end status. A taken TX, even when a later J in the same run is refused, must still mark the page changed.